In the thumbnail-grabbing test for ISO-media photos (CR3), the per-case field that holds the photos::Cr3 description is called `spec`. That name is vague next to its siblings (`large`, `small`, `angle`). Renaming it to something that says the value describes the file's layout would make the case table easier to read.

The test IsoMediaPhotosGetTheirPreviewsByTheSameRules builds a table of Case structs. Each has a name, a photos::Cr3 value, pointers to the expected large and small previews, and an angle. The loop writes each file with photos::cr3(c.spec) and checks the mime type is "image/x-canon-cr3" before calling grab. The field name `spec` is generic. What the value actually describes is the file's shape: which previews it carries and how it is built. The other fields are expectations about the result, so a clearer name helps tell input from expected output.

I'm renaming the field to `shape` and updating its one use in the loop. The cases use positional aggregate initialisation, so they probably need no change, but I still need to confirm none of them uses a designated initialiser naming the field. Behaviour stays the same, and the existing assertions still hold.